When a restore loses its connection to the server partway through, the result still counts statements that the server rolled back along with the connection. The report then suggests that more was restored than actually was. Finishing the run afterwards also tries to commit and restore settings on a connection that is gone. A lost connection should be reported honestly: it should say where it happened and what it means for the database. Finishing after it should not report an error.

Today `RestoreRun::statements` counts everything sent, accepted or not, with no adjustment when the connection drops. `finish` always tries to commit and reapply the saved settings, and that cannot work on a dead connection. The engine already stops the run on errors like these (`endsTheRun`), but it treats them like refusals. I want the header to record that a run lost the connection, in a `lost_` flag. Then `finish` can return true with nothing to do, instead of inventing an error. I also want the count to drop the uncommitted statements the server rolled back. The run side will track the line of the last accepted statement and the line the last COMMIT covered, so the report can say how far the restore really got.

I am also keeping the server's max_allowed_packet as a statement limit, starting at 1 GiB until it is read. It is probably needed so that a statement too large for the server is handled instead of showing up as a dropped connection. That still needs a look where the settings are queried. Tests should check three things. After a lost connection, `statements` leaves out the uncommitted ones. `finish` returns true after a lost run. The fatal text names where the connection was lost.